Before an invoice is printed, a PDF copy of it is kept in the copies folder and a line naming it is added to the index. All of that file work lives in the print panel today. A damaged index is found only after the copy is already on disk. There is also no clean way to take a copy back when the invoice then cannot be printed. What is wanted: a copy and its index line are kept together or not at all, and can be taken back as a whole. The index must never name a copy that is missing. When no copy can be kept, the message must say why.

Right now the print panel's KeepCopy does the whole job itself. It creates the folder and refuses a file standing in its place or a read-only folder. It reserves a file name, draws the page straight into a PDF surface at the reserved path, and then calls AppendInvoiceIndex. It removes the PDF again if that call throws SaveFailed. AppendInvoiceIndex rewrites the whole index through the one safe write, adding the header when the index is new. But it does not check that the existing index reads as CP932 records before the PDF is written. So a broken index costs a written-then-removed copy. The panel also holds no record of the index as it was, so afterwards it cannot probably undo a kept copy when printing fails.

I am moving this work into this module. KeepInvoiceCopy takes the PDF as bytes plus the stem and the record. It makes the folder when it is missing and reads and checks the index first. It then writes the copy and, after it, the index, both through the one safe write. That order means the index never names an absent copy. It returns a KeptCopy that holds the index as it was, or the header alone when there was none. Any failure throws FileError with the message saying why no invoice gets printed, and it leaves nothing behind. TakeBackInvoiceCopy restores the index first and only then removes the PDF. If the restore fails, the copy stays, so the index still names a file that exists. The result reports which part stayed and the system error, through CopyTakenBack from core/messages.h. The panel then only renders the page to bytes, and its errno and permission handling goes away. I still need to check that the read-only folder refusal is kept somewhere.

InvoiceIndexHeader moves to ledger/invoice_index.h, since backup now joins indexes line by line and needs the header too. Tests should cover several cases. A damaged index must leave no PDF. A failed index write must remove the copy. Take-back must restore the exact prior bytes, including the header-only case. A failed restore must leave the copy in place.